We can hear short dropouts in the spoken read-outs when playing through a sound server, but we have no way to count them. The existing trace only names the clips it hears and stops at the first one that is not whole. We want a measurement that goes through a monitor recording of a known read-out and reports every gap a listener would notice: how many read-outs, clips and gaps there are, how much sound was lost, and the longest gap. It must ignore the clips' own quiet passages and key clips cut off before the read-out. Tests should show that it can be trusted.

The test file builds synthetic recordings from pieces: clips, silence, clips cut short, clips played at the wrong rate, and clips with a gap. `Record` gives each gap a length of `std::size_t(seconds * format.freq)` and inserts it into the clip. `WithGap` always places the gap halfway, at 0.5. A gap can only push the rest of the clip later. Nothing models the other kind of dropout, where a missed server period plays silence in place of the sound. `Trace` writes the recording to a temporary file and puts its path last on the tool's command line.

The gap counter needs better inputs than these. I want gaps early, late, and inside digit 6's quiet passage, so `WithGap` takes a position that defaults to 0.5. I also want gaps whose silence overwrites the clip, marked by a `Replaces` flag on `Piece` and built by `WithSoundLost`. For those, `Record` fills silence over the clip instead of inserting it. The fill is clamped to what is left of the clip, so "TailLost" (one second from 55 %) silences only the tail and does not run past the end. The lengths I plant are periods of 512 and 1024 frames at `ServerRate`. Truncating `seconds * freq` could drop a frame when the division and multiplication do not round-trip exactly, so a `Frames` helper rounds with `lround` everywhere, silence pieces included. The tool also has to be told which clips the read-out should contain, and it expects that after the path. So `Trace` gets an optional trailing argument list rather than changing how existing callers pass theirs.

The expected figures follow the tool's definitions. A delaying gap loses no sound but counts as a gap; its length shows up as the longest. A replacing gap loses only the frames that were actually sounding. Silencing samples that are already digital silence takes nothing away, so `PlantedLoss` decodes the clip in the same format and counts frames whose first-channel sample exceeds 1 in magnitude, converted to milliseconds. It reads the samples as 16-bit, which matches the AUDIO_S16LSB format the test uses. The longest gap is expected to be the larger of the planted delay and the planted loss. That holds because each case loses sound in at most one gap, and I note this beside the check.

The tool prints a totals line: runs, clips, gapped, missing, gaps, lost ms, longest ms. I search for the last "runs " so any per-gap detail before it is skipped, and require all seven fields to parse before checking anything. Clips must equal ten per run, for the equals sign plus nine digits. Missing must be zero. Gaps and gapped clips must both equal the planted count. Lost and longest must fall within 0.1 ms of the planted figures.

The cases that matter most are the ones that must produce nothing. Two clean read-outs back to back must give two runs and no gaps. Keys' clips cut short before a read-out must not start a run or count as missing. A gap planted inside digit 6's quiet passage must still be found, and when that passage is overwritten, only its audible frames count as lost. "GapsInTwoClips" combines a delay in one run with lost sound in another, so the counts must add up across runs.

Elsewhere, the mono conversion leaves the existing trace tool for a shared `MonoSamples.h` header, probably so the counter can decode recordings the same way. The counter itself has to be built and exposed to the tests as `CLIP_GAPS`, just as the trace tool is; its build wiring still needs a look. The new suite is instantiated over `Counts` and named by each case.